`export FILE --wav OUT.wav` keeps the whole rendering in memory before writing anything, so memory grows with the song's length. A song longer than a WAV file can describe gets sizes that silently wrap, and the file comes out broken. The tool should use the same memory for any song length. It should refuse a song too long for WAV with a clear message and exit status 1. The help text should state the limit. Running out of memory or hitting the file-size limit should be reported, not end the tool abruptly. `info` should also stop passing control characters from a song's author or title straight to the terminal.

Today `RenderWav` appends every rendered block of floats to one `stereo` vector. It then hands that vector to `ToWav`, which builds the entire file as a second byte vector, and `WriteOut` writes it. So a long song needs the full float rendering and the full file in memory at once. `ToWav` also casts the data size to `std::uint32_t`. Past the 32-bit RIFF limit, the header's sizes wrap and no error is given.

I want to render block by block and write each block as soon as it exists. The WAV header comes first and holds the data size. I could write a placeholder and seek back to patch it, but the size is known ahead of time: the timeline is fixed, and the length is the last message's frame plus two seconds of release. So I compute the timeline once, derive the frame count with `RenderedFrames`, and write a correct header up front with `WavHeader`. I then stream samples through `AppendWavSamples` into a small reused byte buffer of at most 4096 frames. Knowing the count first also lets me refuse an over-long song before starting the synthesizer. `kWavMaxFrames` is the largest count for which 36 plus the data bytes still fits in 2^32 − 1. The error message gives both durations as H:MM:SS, so I need a small clock formatter.

The frame count is computed at `FluidSynthBackend::kDefaultSampleRate`. The rendering must therefore run at that same rate, or the header would lie about the length. I check `renderer->SampleRate()` and fail if it differs. I also use the shared `FrameAt` for each message's frame, so the count and the render loop agree. The final `renderTo(frames)` then lands exactly where the header says. For the output I use a replacing file: open, write the header, write the blocks, then `Commit`. That probably means a failed export leaves no half-written WAV in place of an earlier file, though its exact behaviour still needs a look. The first write error stops the render loop, and the error is reported through `FileErrorReport`. `WriteOut` stays for the MIDI export.

Edge cases: an empty timeline still gives two seconds of release. The header clamps the frame count to `kWavMaxFrames` as a guard, even though the caller already refuses larger counts. A disk or process file-size limit can still be hit part way through. By default `SIGXFSZ` would kill the process, so I ignore it in `main`; the write then fails with `EFBIG` and is reported like any other error. To catch `std::bad_alloc` and other exceptions in one place, I move the argument handling into a `Run` function. `main` wraps it and turns a thrown exception into a message with the file-error status.

For `info`, `Text` converts GBK to UTF-8 and prints the result as it is. A title holding ESC or another control byte would act on the terminal. I escape bytes below 0x20 and 0x7F as `\xNN`, and double the backslash so an escape stays unambiguous. UTF-8 multibyte sequences use bytes of 0x80 and above, so they pass through unchanged. C1 controls cannot come from GBK, since its 0x80 is the euro sign. The help text gains the 6:45:47 limit, and the exit status paragraph mentions the too-long case.

Tests should pin down every header field of a small WAV, including PCM format, bytes per second at a rate other than 44100, block align and the data size. The sample bytes should keep their clipping. `RenderedFrames` should give the last event's frame plus the tail for a sample song, and only the tail for an empty timeline. A header for `kWavMaxFrames` should hold data and RIFF sizes that still fit their 32-bit fields.